The agent writes its status files into a directory that other programs may write to; the tray program creates its "update now" trigger there. If something else already holds one of those names, such as a link to the configuration, the agent opens it and writes through it, changing the file the link points to. Each write should instead replace whatever has the name with a new plain file of mode 0644.

The trigger check needs the same care. A directory or link named "update-now" should not count as a request. A trigger file the agent cannot delete should start one update and produce a single warning, not start an update at every check.

Today `writeFile` opens the path with O_CREAT | O_TRUNC and no O_NOFOLLOW. It follows any link it finds and truncates the target. The mode 0644 is also only applied, and filtered by the umask, when the file is new. The trigger check in `consumeTrigger` uses `stat`, which also follows links and accepts any file type. When the removal fails, it logs at Debug and returns true. So a trigger that cannot be deleted triggers an update at every check.

For writing, I'd rather have one helper in the base files, `CreateFresh`, than patch this one caller, because rotation and uninstall are getting similar treatment. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, then `fchmod`s so the mode is exact whatever the umask. On EEXIST it unlinks the entry and tries again, giving up after a few tries because another process may keep putting an entry back. A directory at the name fails at the unlink, and that is the right result. `writeFile` then just uses it.

For the trigger I switch to `lstat` and require S_ISREG. I also use `unlink` rather than `std::remove`, which would delete an empty directory. If the removal fails, I remember the file by device, inode and modification time in a new `stuck_trigger_` member, which the header needs, with equality. The same stuck file then counts once and warns once, while a file written anew counts again. Tests should cover `CreateFresh` over nothing, a leftover file, a link and a dangling link: the target stays untouched and the mode is exact under a strict umask. A directory at the name should fail with the "remove" error. For the trigger, a link or directory should be ignored, and a trigger that cannot be deleted should count only once.